Saving all worklog pages gets slow and uses a lot of memory when the pages hold a lot of text. The save path copies every selected page's HTML lines into temporary structures, builds a second joined list, and then grows the output byte buffer piece by piece. The saved file should be byte-for-byte the same as today, in the same page order with CRLF line endings, but produced without the extra copies and repeated reallocation.

Right now `WorklogSaveAllBytes` builds a vector of `TWorklog` holding a copy of each selected page's `HtmlLines` (with an empty title). It passes that to `JoinWorklogPages`, which returns yet another vector of strings, and then appends each line plus CRLF to a byte vector that has no reserve. With large pages that means two full copies of the text plus the final buffer, and many reallocations along the way. I want to write the output directly. I probably can't reuse `JoinWorklogPages`, because it works on whole `TWorklog` values and returns owned strings. So I'll reproduce its layout inline. My reading is that it emits `<HTML><BODY>`, then each page's lines without that page's first and last line (its own document wrapper), then `</BODY></HTML>`. I still need to confirm that against its implementation, especially what it does for pages with two or fewer lines, which I'll treat as contributing nothing.

A small helper returns a `std::span` over the inner lines of each page. It also skips out-of-range indices in `order`, the same check as before. A first pass adds up the exact size, which is every line length plus 2 for CRLF, plus the head, the tail and their two CRLFs. That lets me reserve once, and a second pass writes the bytes. A test should compare the output with the old `JoinWorklogPages`-based bytes for mixed cases: repeated and invalid indices, empty pages, two-line pages, and an empty `order`. In that last case the output should be just the head and tail lines.